The chart detail window still marks two of its tool buttons with text characters: the table hide/show toggle with a "↔" and help with a "?". Most of the app's other tool buttons already show proper pictures, so these two look odd. They should carry the same pictures the other windows use for the same actions. Also, when the window first opens, the control chart's legend sits at the top with entries in it before anything has been plotted. Those entries name series that show nothing. Until a chart is drawn, the legend should name nothing.

In TChartDetailForm::BuildLayout, SpeedButton_Hide_Show is built with MakeButton and the glyph "\u2194" as a checkable button, and SpeedButton_Help is built with MakeButton and "?". The shared helpers now have MakePictureButton, which makes a button through MakeButton, sets an icon by picture name and switches to icon-only style. The copy and paste buttons already go through it. The source chart panel's hide/show button is being moved to the picture "hide_table_column". I want this form to use the same name so the two toggles look alike. It must stay checkable, so I keep passing true. Help gets "help-contextual". Switching to the helper, rather than setting icons by hand here, keeps a single place that decides how picture buttons look.

For the legend, the code aligns RegulacnyDiagram's legend to the top and calls show() on it. The legend creates a marker for every series already on the chart. Until the chart is drawn, those series are empty, so their markers name things that are not plotted. I could hide the whole legend, but I'd rather not. Keeping it shown keeps its space at the top, so the plot area doesn't jump when data arrives. Instead I loop over legend()->markers() right after show() and call setVisible(false) on each one, which needs the QLegend and QLegendMarker includes. The drawing code probably needs a check to make sure it makes the markers visible again when it plots; otherwise the legend stays blank. Series added later get fresh markers, and those are visible by default.

A test should check three things. The two buttons have non-null icons and no text. SpeedButton_Hide_Show is still checkable. Right after construction, every marker in the chart's legend reports isVisible() false.